At startup, if the private work folder cannot be obtained, the app shows "Error memory allocation." That message is misleading because the real cause is unrelated to memory. The startup error box should state the actual reason the work folder failed, so users and maintainers can act on it.

Right now RunVelkor wraps two calls in one try block: platform::PrivateWorkFolder() and platform::ClaimSingleInstance(). Any std::exception from either one lands in the same catch, which shows the fixed "Error memory allocation." text. That text may fit a failed single-instance claim, but a work-folder failure gets the same wrong explanation. Without a usable work folder there is nowhere to convert files, so the app has to stop. It should say why instead of guessing.

I'll split the block in two. The work-folder call gets its own try, and its catch shows StartupBox(BoxIcon::Error, ExceptionText(error)) and returns 0, the same way it returns today. That needs the app/error_box.h include. I'm leaving the single-instance path and its message alone for now. The `mark` declaration moves below the first block, which is fine because nothing uses it earlier. A test should force PrivateWorkFolder to throw and check that the box shows the exception's text, not the allocation message.